The type sweep tests draw every specimen in a single orientation only. Three-post composites can be drawn with the post lead down or not, and on the left or the right, so a layout that breaks in three of those four orientations goes unnoticed. Every registered specimen should be checked in each orientation it can take, and a failure should report the orientation. The known-gaps list also still names characters that now have both entries, and the test fails on such stale entries. The list should be trimmed to the characters that are really still missing one.

Right now the sweep tests in this file take each registered specimen, build a record with random member cells, and draw it once. `EveryLayoutFillsItsRectangleUnderTheMarksThatDrawIt` loops over rounds and marks. `AnotherMarkDrawsWhatTheLayoutSays` compares the other-mark drawing with the whole-mark drawing. `EveryLayoutEndsWithAThinPen` checks the final pen width. All three call `recordLayout` or `draw` with only the name, the table where one is taken, the position and the size. The item therefore always takes the default postLeadDown and an empty side. For a three-post composite that is one orientation out of four: postLeadDown 0 or 1, each on 左 or 右.

I am going to add a per-specimen list of (postLeadDown, side) pairs to the specimen struct, with a default of a single {0, ""}, and a helper that returns the four three-post orientations. Putting the list on the specimen keeps the knowledge with the thing being described. Two other options come to mind. One is to branch on the type character inside each test. The other is to make the tests always loop over all four orientations. Branching would scatter that knowledge across three tests. Looping over everything would feed sides and lead flags to two-terminal types where they mean nothing, and would quadruple the work for no gain. With the default pair, every existing specimen behaves exactly as it does today, and the extra arguments it passes are the same defaults it gets now. The leading extra argument to `recordLayout` and `draw` stays 0. I still need to confirm in the helper's signature what that parameter is, but keeping it 0 matches current behaviour.

The fill test is the one where orientation matters most, so it should loop over every orientation inside the mark loop. The scoped trace has to name the side and the pld alongside the type, mark and round; otherwise a failure cannot be traced back to its orientation. Since the side is GBK text like the type and mark, I will join it into the string before it goes through `gbkToUtf8`, not after. The other-mark test and the thin-pen test only need one valid drawing to compare or inspect, so they use the first orientation in the list. For a three-post specimen that is a real orientation rather than an empty side that might not draw at all. Taking the first entry also means these two tests need no knowledge of which types are three-post.

The known-gaps list needs a pass as well. The comment above it says the test fails for a listed character that has both entries by now. The Greek letters α ε γ ζ β, the shape and relation symbols from ☆ through ∽, the box-drawing run from ┾ to ╂, and 〓 ≡ \ / ∴ ∵ $ ! ^ ~ probably now have both. I will drop those two runs and keep the rest, ending at ┘. If a character I remove turns out to still be missing one entry, the test says so, which keeps the list honest in both directions.

Alongside this, the helper headers are renaming `Cells` to `MemberCells` throughout: pairTotals, pairSpecimen, unequalCells, randomCells, joinedMembers and the basic specimens. This file uses `p.totals.w` and `p.totals.h` only through the specimen, so it compiles unchanged against the new name. The three-post specimens themselves still have to set their orientation list from the four-orientation helper, or none of this is exercised. I should check that in the registration file.

What the tests must pin down is that, for every orientation of a three-post composite, the drawing is non-empty and fills its rectangle under each mark. It should also be a correct comparison target for the other mark, and it should end with pen width 0. When any orientation fails, the trace should say which one.